The variable-definition dialog's logic (DefineVarLogic) always works on the single global application state and reports problems through the global message helper. So it cannot run against a separate, freshly built AppState, and tests cannot see which messages it shows. Nearby code is already moving to take its state explicitly. This class should do the same: every lookup and edit should act on the application state the object was given, and its warnings should go out through that state's presenter. What users see must not change: the same checks, the same message texts and the same styles.

Right now DefineVarLogic reaches for App() in every method that touches shared data. FreeVariableNumber reads App().ObjectList to find the first number from FirstUserVariable upward that no object uses. Load, Select, checks, Add and Delete each take a local `AppState& a = App()` and work on VariableDefs, ObjectList, ProjectType and RcxSetup through it. Every refusal goes through the free ShowMessage with a text and a MsgStyle. The validation checks themselves are sound. The problem is the hidden dependency: the object always acts on the process-wide singleton, whatever state the caller meant it to use.

The surrounding code is already being changed to pass state explicitly. namedValue and named take the object collection. checkMotors, checkLogic and checkGeneral take a const AppState. ShowImmediateFailure gains an overload taking an AppState. ImmediateRunner uses its own mApp and calls ShowMessage with *mApp.Presenter. DefineVarLogic should follow the same pattern so that a test or a second caller can hand it its own state.

I'll keep a reference to the AppState in the object as mApp and replace each App() with it. I keep the local alias `a` in each method, so the bodies stay exactly as they are apart from where `a` comes from. Passing the state into every method would also work, but it would change every call site for no gain, because the object already lives as long as the dialog that owns the state. For messages I add a small member, message, instead of writing ShowMessage(*mApp.Presenter, ...) at each of the roughly dozen sites. It should probably forward to the app's presenter, the same way ImmediateRunner does. FreeVariableNumber only reads, so it becomes const. That lets a const holder ask for a free number.

Behaviour has to stay exactly the same. The variable limit still applies only when ProjectType is 0 and the count, reduced by one for an update, reaches 30. The messages keep their texts: "Missing name" or "Missing description" depending on the tab, "Name must contain letters", "Invalid value", "Invalid range", and "object by that name already exist". The StoredTextRefusal text still passes through unchanged. The focus calls stay paired with the same messages. In Delete, the "No item selected" check still runs before any state is touched or RcxSetup marked dirty. A DuplicateKey VbError raised in Add still maps to the exists message, and any other error is still reported with the Critical style.

Other code has to change with this. The constructor must take the AppState, so whoever creates DefineVarLogic needs a look so it can pass App() or a test state. The header must declare mApp and message. Any other DefineVarLogic methods that still call App() or ShowMessage should be converted as well, so no mixed use remains.

A test should build a standalone AppState with a recording presenter and check the following:
- FreeVariableNumber skips numbers that objects in that state use, and never reads the global state.
- Adding variable number 31 on ProjectType 0 produces the Information-style limit message, while an update at a count of 30 is allowed.
- An empty name, a numeric name and a bad range each produce the expected text and style.
- A duplicate name on update is refused.
- Deleting on tab 0 removes the entry from VariableDefs and sets RcxSetup->Dirty.
- The global App() stays untouched throughout.